The end-to-end tests each carry their own copy of the same demo setup code. Each copy runs mkdemo once per process into a temporary directory, copies the result for each test, and rewrites the absolute paths that mkdemo writes into korved.cfg so they point into the copy. The reader tests and the lifetime tests both do this, and the logic is nearly identical. It should live in one shared place, so that every end-to-end test prepares its demo the same way and a fix only has to be made once.

Today the reader test file defines a local `slurp` and a local `pristineDemo`. The `pristineDemo` helper uses a function-static path to run `KORVANE_BIN_DIR/mkdemo` once into a `kvrdemo-<pid>` temp directory, and it returns an empty path if the command fails. `ReaderE2E::SetUp` then copies that directory recursively to `root/demo`. It also replaces every occurrence of the pristine path in `korved.cfg` with the copy's path and writes the file back. The lifetime test has its own copy of all this under a `kvdemo-` prefix, and it keeps the rewritten text in `config`. The duplication is the problem.

I'm moving both helpers into the `e2e` namespace behind a small header, `tests/e2e/demo_copy.h`. That header declares `pristineDemo()` and `copyDemo(dir)`. `copyDemo` does both the copy and the cfg rewrite, writes the result to `dir/korved.cfg`, and returns the text. Returning the text serves the lifetime test, which needs the config string. The reader test simply ignores the return value. I'm keeping the empty-path-on-failure contract, so the existing `ASSERT_FALSE(e2e::pristineDemo().empty())` guards still read naturally.

The lifetime test still uses `slurp` and now pulls it in with `using e2e::slurp`, so a shared `slurp` must be declared somewhere in the e2e helpers. It probably goes alongside the new process-run header, but where it is declared still needs a look. The reader file no longer uses `slurp` at all. Its now-unused `<fstream>`/`<sstream>` includes may be worth pruning. The shared implementation and its build wiring also need adding so both test programs link it. There are no new behaviours to pin down. The existing reader and lifetime tests should keep passing, which confirms the copied cfg still points into each test's own directory.